The test that a fresh start sets its defaults and keeps what is not its own also checks acquisition defaults, such as the run type and a charge histogram limit. Those checks probably belong to other tests. The test should pin down only what its name promises, so each failure points to one cause.

Today the fresh-start test checks four kinds of things. It checks SAM values that must survive, a GUI axis limit, and the creation of the RunData directory. It also checks two acquisition values: that st.acq.RunType is kRunContinuous, and that ChargeHistoMax[7][1] is 50.0f. The last two are the odd ones out. They tie this test to particular acquisition default values. If someone changes one of those defaults, this test fails, even though nothing about the fresh-start behaviour has broken. The same cleanup is happening across the suite. Overlapping checks are being dropped or narrowed so that each test carries one idea.

I plan to drop the two acq assertions and keep the rest unchanged. Before I do, I still need to confirm that some other test pins these acquisition defaults. If none does, that coverage is lost. What remains here is enough for this test: the sam and gui values, the per-channel ChargeLength and TriggerGateLength, and the directory check.